The command line has no way to add, remove or rename a file inside an archive and save it in place. Users want these as single scripted edits. Another program must not change the file between reading it and saving it. A replaced file should give way only after the new one is checked.

Today ArchiveSession opens an archive and saves it, but nothing stops another program from writing the file between the read and the save. BaseArchive::add_local_file always refuses a name that already exists, so there is no replace. The session's only rename path is rename_file. For a CLI edit I add open_locked, which takes a kistlib::ArchiveLock before calling open. It keeps the lock in an m_lock member, and close() resets it. The lock is created first, so a failed open simply drops it.

add_local_file in the session checks file_exists before the call. That way it can emit contents_replaced or names_added. It passes replace through to BaseArchive, and BaseArchive now leaves the replaced file out of the size total. move_file wraps rename_file and marks both names changed. Tests should pin down three things. A replace whose new file is too large leaves the old file in place. Replacing near the size limit is accepted. The lock is released on close.